Where a device's file numbers may not tell files apart, the run's own written text is judged by kind, size and modification time. Servers that show whole-second times, or set the time themselves after close (SMB), make that check wrong both ways. The run's own text should be recognised by kind, size and bytes alone.

Today `judgeByStatus` rules a file out as `Sameness::kAnother` whenever `sameKindSizeAndTime` fails, whatever kind of file it is. For a file the run wrote on a device whose numbers may not tell, the time is no help. If the server sets the time itself once the writer closed the file, the run's own text looks changed and is refused. If the server shows whole seconds, another file of the same size shows the same time, so the time does not prove sameness either. I am adding `timeTells` to `FileSeen`, default true. When it is false, the check falls back to `sameKindAndSize`, and the kept digest of the bytes has to decide. I am not dropping the time check for every file, because for files the run did not write it still rules changes out.

Other parts have to change with this. `KeptContent` stops keeping a status and keeps only kind, size and digest. `copyContents` computes the digest as it copies. `sameKindAndSize` needs a declaration and a definition. The caller that builds `FileSeen` for the run's own text has to set `timeTells` false, which still needs a look. A test should pin two cases with `timeTells` false and the same size and bytes. A file whose modification time moved should not be kAnother. A file whose size differs should still be kAnother. The `numbersTell` branch above this check stays as it is.